When a packed resource tree contains a symbolic link that points at the destination directory the pack is writing into, the check that compares source to destination should treat that link as left out of the copy. Otherwise it reports or follows a link back into its own output, which is misleading.

The test helper MakeLinks builds a source with links the copy reads through and links it leaves out: a dangling link, FIFOs, a loop through "..", and a link to /proc. Its comment lists them. The case it doesn't cover is a link from the source into the directory the copy is making. The checker's SourceWalk only knows the source directories it is inside, so a link to the destination would look like an ordinary directory to read through. In ComparePack, the tree check will resolve the destination path and enter it in the walk. In ComparePackedDirectory it will also enter and leave the matching destination subdirectory alongside each source subdirectory. A link to the copy, or to any level of it, is then recognised the way a loop already is.

For the fixture, I create t/"out" before linking to it, because the link has to resolve to the real destination and not dangle. I use an absolute target, t/"out", and put it at pkg/res/copy. I also extend the comment so it lists the new exclusion. The test should then pin down that the pack neither copies nor flags that link, just as it does for the loop. MakeFifo later writes into out/res. Whether creating out ahead of packing interferes with the packer, for example by refusing an existing destination, probably still needs a look.